Loading a picture by path hangs when the path names a FIFO with no writer: the open waits for ever. Device files and sockets are also opened and read, as if they were pictures. Load should refuse anything that is not a regular file, and do so at once, without blocking or taking a terminal as controlling. The refusal should be reported as its own reason, not as a generic open failure. A folder should still be reported as unreadable, with the error reading it would give. Each refusal should also record which specific check failed, so verbose reports and tests can tell causes apart.

Today Load calls std::fopen(path, "rb"). Any failure becomes LoadFailure::CannotOpen with errno saved in LoadErrno. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO freezes the caller. A character device gets opened and read from. A folder opens, and only the first two-byte read fails. The comment gives a folder only as one instance of why that ferror branch exists. The result is one coarse reason per kind of trouble, and a hang for the worst case.

I will replace the fopen with a small helper that opens with open(2), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes opening a FIFO return immediately. O_NOCTTY keeps a terminal device from becoming the controlling one. The helper then calls fstat on the descriptor it has. I could stat the path first and fopen only if it is regular, but that leaves a window: the name can be replaced by a FIFO between the check and the open, and the open would block again. Taking the type from the open descriptor closes that window.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, since reads of a regular file never block and the flag only mattered for open. Then fdopen wraps the descriptor so the rest of Load, setvbuf and the readers keep working on a std::FILE*. A directory is refused with LoadErrno set to EISDIR, the error a read would report, and the IsFolder check. A FIFO, device or socket is refused with the NotRegularFile check and no errno. If open, fstat, fcntl or fdopen fails, the errno is kept and the check is OpenFailed. The descriptor is closed on every path where no stream took ownership of it, so nothing leaks. A null path now records NoFile with EINVAL.

This goes with the finer reporting that comes along with it. Load resets FailedCheck along with Failure and LoadErrno, and every refusal goes through Refuse. Refuse sets both the check and the LoadFailure it belongs to, through FailureOf. The signature step splits into SignatureUnreadable, which keeps LoadErrno, and UnknownSignature. I also add ReadFellShort beside MeasureFile, probably for the readers' truncation checks. It reports a short read when the stream has an error. With no error and no end of file, it says no. At end of file, it compares ftell against the measured length. I still need to check that FailureOf maps IsFolder and OpenFailed to CannotOpen and NotRegularFile to the new LoadFailure value. The readers' own refusal sites need the same move to Refuse.

There are a few edge cases. A symlink to a regular file still loads, because open follows it and fstat sees the target. A FIFO that already has a writer is still refused, by design. fdopen failing after a successful fstat must not lose the descriptor. The headers this relies on, fcntl.h, sys/stat.h and unistd.h, tie this path to POSIX, which the project probably already assumes.

Tests should cover several cases. Loading a FIFO with no writer must return 0 promptly, with FailedCheck NotRegularFile. A directory should give IsFolder and LoadErrno EISDIR. A missing path should give OpenFailed and ENOENT. A null path should give NoFile and EINVAL. /dev/null should be refused as not regular. A regular PPM or BMP must still load. A failed load followed by a good one must leave FailedCheck back at None.